The main window's commands can only be reached by their old string names, such as "SouGoItem", "SouKsItem" and "AWindowTile". A typo in one of these strings, or a renamed action, compiles without complaint and only fails when the code runs. The screenshot/render tool and the tests look commands up this way, and they open a chart through a helper that reads the entry bar itself. They should name commands by a checked identifier. They should also open a chart by saying which kind of window to open and which fields to use.

Right now this render helper's OpenDiagram takes a QString command and calls window.command(command)->trigger(). RenderDiagrams passes "SouGoItem" for the five-element diagram and "SouKsItem" for the stem-branch diagram. Those names are unclear, and nothing checks that they exist. Main then calls RunChartCommand, which gathers the entry bar's fields behind the caller's back. I'm changing MainWindow so that command() takes a MainCommand enum, and ConnectCommands now wires slots by enum value. Callers here must follow. OpenDiagram takes a kirvo::MainCommand, and the two diagrams become kFiveElementDiagram and kStemBranchDiagram. I could keep a string overload next to the enum, but that would leave the unchecked path open, so every caller moves instead. RunChartCommand gives way to OpenChild(ChartWindowKind::kChart, entry_bar()->Fields()), which makes the kind and the input explicit.

The rest of the checks in main stay as they are: the null test on ActiveChartWindow and the comparison of the panel's PersonName with the person. The findChildren lookup in OpenDiagram doesn't change either. The child-window and person-list tests need the same replacements (kTile, kMinimizeAll, kCloseAll, kCascade, kSidePanel, kOpen, kPersonList, kSaveAs, and OpenChild in place of RunChartCommand). Other callers of the old string lookup probably exist and still need a look. The tests should pin down that each enum value reaches the same action as before. For example, tile must stay disabled with no children and cascade must become disabled after close-all. They should also check that OpenChild with the entry fields still adds the person to the list.